The menu entries for printing the exercise ("stampa esercizio") and the certificate ("attestato") do nothing right now, because their handlers are empty. They should open the matching report windows and bring them to the front, so users can produce these printouts from the main program.

In Programma, apriStampaEsercizio and apriAttestato are empty, like several other handlers such as apriOperativo and apriStampaSchede. The report forms, FrmStampaEsercizio and FrmAttestato under the reports folder, need to be reachable. The class already has a carica template that takes a member slot, probably creating the window lazily and reusing it, and there are probably stampaEsercizio and attestato members to hold them. Using carica instead of constructing a new form on each call keeps one instance per window. Calling show, raise and activateWindow brings an already open window back to the front rather than leaving it hidden behind others.

Both handlers return early when finito is set, so nothing opens while the program is shutting down. I still need to check that the header declares both members and that the two form classes exist with the constructor signature carica expects. A test should confirm that repeated calls give the same widget, that it is visible, and that nothing is created once finito is true.